Page 2 of the asset declarations (gift and inheritance) prints each row into fixed-width fields. When an amount, a serial number or a category is longer than its field, the print cuts it without saying so, and the declaration looks valid but is wrong. Printing or exporting page 2 to PDF should refuse such a declaration and tell the user which row and field does not fit, and what the largest printable amount is. A box that holds a too-long amount should also be able to say so.

Today AssetLineLayout carries only the kind, the font, the wrap width and the rows a sheet holds. GiftAssetLines and KlirAssetLines build it from literals (420 and 13, 275 and 19). Nothing knows how many places the row's serial, category or amount fields have, so nothing can tell when a value will be truncated. The print and PDF commands go straight from DeclarationAssets to the print. The cause is that the field capacities live in the record row layouts (GonikesAssetRow, KlirEnergRow) and never reach this layout.

I will add serialPlaces, kategoryPlaces and amountPlaces to the layout and fill them from those fields' capacities. For the amount I take the narrowest of the row's amount fields rather than a single chosen one, because a value that fits one column but not another would still be cut. LargestPrintedAmount gives the bound as shown, for example "999.999.999,99" for 15 places. I write its digits out as text instead of formatting a double, because the gift's 30 places hold more digits than a double keeps. NotPrintedText checks one box's text after it is rounded to the cent. UnprintedAssetsText checks the row count against the serial places, then each row's category and amounts, and names the row by its serial. A callable PrintableAssets wraps DeclarationAssets and shows the warning. The PDF command has to take the layout instead of the kind, and its callers need a look. AssetLinesOf maps a kind to its layout for them.

Tests should pin down these cases. 999999999.99 fits 15 places but 1000000000 does not, and 999999999.995 rounds up past the limit. An amount that is not above 0 prints nothing, so it passes. The gift's wider amount fits. A damaged category of 123 is named. 999 rows pass the gift's 3-place serial and 1000 rows fail it.